The command handlers reach into the main window and look up widgets by object name: the year box, the month list and the Jewish-year button. If a name changes, these lookups fail without a word. The handlers should rely on the window to supply the typed year and the chosen month, and to move focus to the Jewish-year button. Behaviour must stay the same.

Today MainCommands::FocusJewishYearButton calls findChild<QPushButton*>("Btn_Jyear") on window_ and does nothing when the lookup fails. ShowDayInfo does the same with "YearLabel" and "MonthLabel" and returns early if either is missing. These string names are a hidden contract with QavoWin's widgets. The window already holds btnJyear_, yearLabel_ and monthLabel_ as members, so QavoWin should answer these questions itself. I'll give QavoWin TypedYear, ChosenMonthIndex and FocusJewishYearButton, and QavoWin::ShowEnteredMonth will use the first two as well. I'll keep the focus step at the same points in the handlers. Its stated purpose is to take focus off the year box first, so a year typed there gets applied.

In MainCommands, the Menu_G2J_Click and Menu_J2G_Click handlers and the sunset-times and readings handlers switch to window_.FocusJewishYearButton(). These call sites include qavo_win.hpp. The old member and its declaration go away, along with the QPushButton, QLineEdit and QComboBox includes. ShowDayInfo reads the month index once and uses it both for TargetGMonth and for the page comparison. The null-pointer early return goes too, because the members are probably always built. I should check that in the constructor. A test should pin down that clicking a day cell, after typing an unapplied year or picking a month, still rebuilds the page and names the right day.